When a document fails schema validation, the message the person sees still carries the validator's own English wording, such as "This element is not expected". Every other refusal is already told in the program's words and translated. Schema refusals should be too, naming the offending element, attribute value or namespace, so the message reads consistently in the person's language.

Today XmlRefusalReason returns info.reason verbatim in two cases: when the code is ValidationFailed (unless the why is NoRoot), and when the why is Schema. So any schema mismatch shows the validator's sentence. The cause is that ParseErrorInfo carries only a single Schema reason plus free text. It gives the program nothing it could phrase itself. I want the parse layer to sort schema refusals into kinds: an unexpected or missing element, a bad attribute, a disallowed value, and a namespace with no schema. It should also carry the element or namespace name in a new field. Anything left over keeps Schema with parserCode. Then the message side can format its own strings.

This needs new string ids for the schema kinds. The name goes through PrintableName before it is formatted. The test loads a datarow holding an unexpected value element against xml-data-1.0.xsd. It checks that exactly one message is posted and that it ends with the element string naming "value". It also checks that the validator's phrase no longer appears.